The history store is to be usable on a chain's PostgreSQL server as well as on a local SQLite file. Today every write opens its transaction with a statement only SQLite understands, so writes to a server store would fail. Writes need to work against both backends.

Today THistoryStore::Write wraps each body in a retry loop. Each attempt starts by running "BEGIN IMMEDIATE", and if that reports busy it tries again. That statement is SQLite-only: it takes the write lock up front so that two writers do not both start reading and then collide. Once the store can be opened on a server through OpenServer, that start will not work there. PostgreSQL's transactions take their locks as statements run, so a plain "BEGIN" is the right equivalent.

I will keep the store's dialect in a member, dialect_, and choose the statement from it. Open(path, migrations) has to set dialect_ back to SQLite after Close(). Otherwise a store that was on a server and is then reopened on a file would keep the server's dialect. OpenServer should set PostgreSQL, and that still needs a look. The busy retry stays as it is for both backends. A test should check that a SQLite store still begins with IMMEDIATE. It should also check that a store reopened from a server onto a file reports Dialect() as SQLite.